The content-detection check in the DocumentCheck test uses a gtest assertion as the body of a brace-less one-line if. This reads ambiguously and can trigger compiler warnings, which break builds that treat warnings as errors. It should be braced, with identical test behaviour.

In OpensOnlyFilesThatAreWhatTheirNameSays, when ohneInhaltserkennung() reports that content detection is off, the test asserts that soundserver::inhaltserkennungLaden() returns something other than an empty string. If it does not, it fails with "the database loaded all the same". That assertion is the sole, unbraced body of the if. gtest's ASSERT macros expand to their own if/else-style construct. Putting one directly under an unbraced if is a known source of ambiguous-else warnings on some compilers, probably made worse by the trailing streamed message. It also makes the scope of the condition harder to read.

I am only adding braces around the assertion. I am not restructuring the condition, and I am not moving the check into a helper, because the intent is already clear and the logic is right. The calculation of allowed, which excludes ".mp3" files when detection is off, stays exactly as it is. No test expectations change. A clean build with warnings enabled, plus the same pass/fail results for every DocumentCase, is enough to confirm the change. Other unbraced ASSERT or EXPECT uses elsewhere in the tests probably deserve the same look.